On this host the program still behaves as if it ran under DOS. Archive entry names are code page 437, and their upper-half bytes go into file names as they are, so they never read as proper UTF-8 names. Standard output shows those bytes as garbage on a UTF-8 terminal. A target such as "C:" means nothing here. Failures to create a file or to print stay silent. Names should become UTF-8 and the console should show the real characters. A drive prefix, a file that cannot be created or a failed printout should each get one line on standard error starting "dunar: ". A failed printout should also make a clean exit non-zero.

Right now HostSystem handles the print spooler itself: the print, startSpooler and closeSpooler members, a Spooler state enum, the pipe descriptor and the child pid. The source file spawns the spooler, and writeAll sits there as a local helper. Paths from the logic reach the file system unchanged. Nothing separates the part the user typed, which is already in the host's characters, from the entry name, which is CP437. That is the real cause. If I translated the whole path, a UTF-8 target directory would be mangled. So the logic has to report the typed target prefix through a new targetPrefixTyped override, and only the part after that prefix is converted.

I'll put the translation in a small names unit and route every path through one private hostPath. It returns nullptr for a drive prefix (a letter followed by ':') or when the translated name does not fit its buffer. Every caller of hostPath in the source file must treat nullptr as a failure. The drive notice is printed only once, tracked by driveNoticed_. A path that is plain ASCII after the prefix comes back unchanged. A prefix too long for its buffer is ignored, which leaves translation off. A Raw charset setting turns translation off completely.

Console conversion follows the same idea. Only bytes of 0x80 and above are converted, so escapes and line ends keep working. The program file and the target prefix pass unchanged when they start a write. In Auto mode conversion happens only when standard output is a terminal and the locale's codeset is UTF-8. The spooler moves into its own type so that a failed printout can be reported. terminate then raises a status of 0 to 1. Tests should pin down: a CP437 name becoming UTF-8, a high-byte prefix left alone, the drive notice appearing exactly once, locale codeset detection, and the exit status after a failed printout.